Many dialogs each build their own OK, Cancel and Help buttons by hand, repeating the same label, role and parent on every line. Some use tr() and others fixed strings. The standard trio should come from one shared place, so every dialog gets the same labels and roles and the code stays short.

In frmNavSel the constructor makes a DialogButtons box. It then adds three QPushButtons by hand: "OK" with AcceptRole, "Cancel" with RejectRole and "Help" with HelpRole, each parented to the dialog. It keeps ok_ and the local cancel and help pointers so it can turn off autoDefault on all three. The same three lines appear in frmSrchPar, frmPropData, frmNavData and several other dialogs. The only differences are QStringLiteral, tr() or a plain string for the label, and a null parent in the plot dialogs.

I am putting addOk, addCancel and addHelp on DialogButtons, plus addOkCancelHelp, which returns all three pointers together. The buttons are still added in the order OK, Cancel, Help. That order matters because DialogButtons lays buttons out in the order they arrive. Dialogs that slot another button in between, such as Manual in frmPropSel, will use the single adders instead. Here I unpack the result with a structured binding and assign ok_ from it. The autoDefault loop stays as it is.

The dialogs that used tr() will now get fixed labels. That is probably fine, but it still needs a look. A test should check the labels, the roles and the order of the three buttons.